On POSIX, the platform layer's console is fixed to code page 866. Every write to a standard handle that is a terminal is treated as OEM bytes and translated for the terminal. The converter is gaining a UTF-8 output mode and a progress status line on standard error, and neither can work on this layer yet. It has no way to ask or set which code page the console shows, so UTF-8 text sent to a terminal would come out garbled. It also cannot report the terminal's width, which a one-line status display needs to fit itself.

Right now WriteFile sends anything written to a standard handle that is a terminal through writeOemToTerminal, on the assumption that the bytes are code page 866. Everything else goes through writeAll untouched. GetConsoleMode only says whether a standard handle is a terminal. The output side is changing: it now calls GetConsoleOutputCP once, remembers what the console showed, and calls SetConsoleOutputCP(CP_UTF8) before writing UTF-8, switching back at finish. The progress line needs GetConsoleScreenBufferInfo so it can size itself to the window. On Windows these calls exist already. Here I have to supply them.

I'll keep one process-wide code page, starting at 866 as the OEM value, and make it an atomic because output may come from more than one thread. Relaxed ordering is enough, since nothing else is published alongside it. SetConsoleOutputCP accepts only 866 and CP_UTF8 and fails any other value with ERROR_INVALID_PARAMETER. Emulating other code pages would mean more tables and nothing asks for them. WriteFile keeps the OEM translation for terminals unless the current page is CP_UTF8, in which case the bytes pass through unchanged. Non-terminal handles and files are not affected by the setting.

For GetConsoleScreenBufferInfo I use the same standard-handle and terminal checks as GetConsoleMode and return ERROR_INVALID_HANDLE otherwise, with a null info pointer getting ERROR_INVALID_PARAMETER. I read the size from ioctl TIOCGWINSZ on the handle's fd. If the ioctl fails or reports zero columns, I fall back to 80 by 24. I zero the whole struct first, then set dwSize to columns by rows, srWindow from 0,0 to columns−1 and rows−1, and dwMaximumWindowSize equal to dwSize. Callers probably compute the width as Right − Left + 1, so the inclusive bounds matter. The cursor position and attributes stay zero because nothing here can know them. The header needs the COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO structs, and sys/ioctl.h has to be included.

Tests should check several things. The default code page is 866. Setting CP_UTF8 makes a terminal write pass bytes through unchanged, and setting 866 again restores the translation. An unsupported page fails and leaves the current value alone. The screen info call fails on a non-terminal handle and on a null pointer, and on a terminal its window bounds match the reported size. Tests also need to reset the code page afterwards, because it is global state.